Phone clips that carry a rotation in their display matrix are reported by the probe with the stored size and aspect, not the size as shown. A clip stored 320x192 and turned a quarter turn should report 192x320 and the matching display aspect. A half turn should leave both alone. Callers lay out and scale the picture from these values, so the wrong ones give a sideways frame.

Today GetVideoStreamInfo copies par->width and par->height straight into Width and Height. It computes DisplayAspectRatio from the sample aspect times width over height and ignores any rotation the stream asks for. I can reuse the stream rotation helper from the display_rotation binding, which the player and black-bar code probably rely on too. When the turn swaps sides, I swap width and height and invert a non-zero aspect. A zero aspect, meaning unknown, stays zero. A 180-degree turn changes neither. Swapping at the source of the info keeps callers from having to know about rotation.

The test loads the generated ClipRotated fixture at 90, 180 and 270. It checks that 90 and 270 give 192x320 with an aspect near 192/320, and that 180 keeps 320x192 with an aspect near 320/192. The player and black-bar tests cover the upright picture and the bar placement separately.